Extracting large tar entries does more work than it needs to. When no progress handler is set, the kernel-side file copy is still split into many small fixed-size calls, although nobody receives the percentages that the splitting exists for. Tar archive reads also pass through an extra 64 KiB buffer of their own on top of a file stream that already buffers. I want an entry with no handler to copy in a single kernel call. Reads should reach the file stream directly, keeping the same positions, clamping and results, and progress reporting with a handler should not change.

Today `TAbEntryProgressStream::CopyFileRange` picks each kernel copy's end with a do/while. The body always adds one `kTarCopyChunk`. The loop continues only while `report_` is set, the end is short of `count`, and `PercentOf64` still equals `last_`. With a handler, each call therefore runs up to the chunk where the percentage moves, which is what I want. Without a handler, the condition fails at once, so every call covers exactly one chunk. The splitting exists only to place reports and abort points, and with no one to report to it just multiplies calls into `target_.CopyFileRange`.

The fix is to start `end` at `count` when there is no `report_`, and at `done` otherwise. I turn the loop into a plain while over `end < count` that adds a chunk and breaks as soon as the percentage differs from `last_`. With a handler this matches the old stepping exactly: at least one chunk, then stop where the percent changes or at `count`. Without one, the whole remainder goes in one request. A short copy still comes back through the same `done` bookkeeping, and I believe the next pass of the outer loop picks up what is left. That path is worth a read to confirm it needs no change. I rewrite the comment to say that without a handler the copy is one step.

The second part concerns `TAbBufferedReadStream`. It holds its own 64 KiB vector and serves small reads by memcpy out of it. It goes straight to the inner stream for requests at least that large, and it forgets the buffer on write. The archive wraps the span stream in it with plain access, and my understanding is that this stream already reads through its own window. If so, the outer buffer copies each byte twice and saves nothing on the back-and-forth header walk. Keeping both buffers is the obvious alternative, but I see no benefit.

What the wrapper still has to do is keep the size taken once, keep positions clamped to 0 .. size the way plain access does, and avoid a seek when a read starts where the last one ended. I rename it to `TAbClampedReadStream` to match that job. A private `Align()` seeks only when `innerPosition_` differs from `position_` and reports whether the inner stream landed there. `Read` returns 0 for a non-positive count or a failed align. Otherwise it makes one inner read and advances both positions by what came back, with negatives taken as 0. I rely on the file stream filling the whole request unless the file ends, so there is no loop. `Write` simply drops the buffer invalidation. `Seek` and its clamping stay as they are. The header needs the buffer fields and `kBufferSize` removed, `Align` declared and the class comment rewritten. The comment on `TAbTarArchive`'s constructor and the one place it builds the wrapper both take the new name.

Edge cases: a read at `size_` passes through to the inner stream and should return 0. A seek that cannot reach the position returns 0 instead of reading from the wrong place. A write still seeks explicitly and then takes the inner position.

For tests, I keep the randomized read/seek comparison against a plain span stream and rename it for the clamped stream. I add a test that counts kernel copy steps with a stub target over 256 MiB. It should see one step with no handler and 101 with a counting handler: the first chunk for 0 %, then one per percent. It should also check 101 reports, that the full count comes back, and that `Written()` equals the total.